Endpoint detection is one of the slower steps in analysing an utterance, and kind 3 is slower still because it first runs the recording through a high-pass filter. The window measurements (mean absolute amplitude and crossing count at each position), the filter, and the scan for the loudest window all do more serial work per sample than they need to. I want them noticeably faster, with results identical to today's for every window length and recording, including a full-scale recording where a window's sum passes 2^31. Kind 3 should also be benchmarked.

Several things cost time today. In SinirOlcumleri, every position divides the running energy sum by kpenu in double; the comment argues this is exact because the sum stays below 2^47. Each step also computes the next slide inline, so the whole loop is one dependency chain with a division in it. In YuksekGecir, AltaBol floors by 2^KAT with a sign branch and two divisions. The new output there also waits on the whole expression, even though only the A1 * y1 term depends on the previous output. OndenEsikler's maximum over orke is a single running max, one serial compare per position.

For the division I can use Granlund and Montgomery's reciprocal multiply. The numerator is a sum of d absolute samples, so it is at most 32768 d. With m = ceil(2^64 / d), computed as ~0 / d + 1, the high 64 bits of m n are exactly floor(n / d) whenever 2 ≤ d ≤ 2^24. For d equal to 1, the sum is its own quotient. Longer windows fall back to an ordinary integer division, which is exact anyway. The multiplier is computed once per call, so the per-position cost is one 128-bit multiply. AltaBol becomes a plain arithmetic right shift, which floors on two's complement. I will pin that with a static_assert on -3 >> 1 being -2, so a compiler that behaves otherwise fails to build. In the filter I will add the terms that don't depend on y1 first, then subtract A1 * y1. It is the same integer in any order, and the step's critical path shrinks to one product.

The running sums are a prefix sum over per-slide deltas. The deltas themselves are independent: |x[d + kpenu]| - |x[d]| for energy, and the crossing change for the dropped pair d and the taken pair d + kpenu. So I will compute them in chunks of 256, eight slides at a time in 16-bit lanes, then add them up serially. For the absolute value I will use (v ^ s) - s as unsigned 16-bit, which keeps |-32768| as 32768. A crossing shows up where the xor of neighbours is negative, and the shift and mask give 2 for it, matching the count of 2 per differing pair. The lanes read p[0 .. kpenu + 8], so the vector path runs only while d0 + t + 8 + kpenu < boyut. Past that point the scalar gecis takes over, so the odd window's last pair past the end still counts nothing. The final position is written after the chunk loop, because each loop step records before it slides.

For the maximum, eight independent running maxima that are reduced at the end give the same result and let the compiler vectorise.

A tempting alternative is to keep the double division and only vectorise the deltas. But the division per position would then dominate. The reciprocal is exact by the bound above, not merely by a rounding argument.

The tests should compare against the definition for window lengths that hit each path. Length 1 takes its own sum. Odd and even lengths, tiny ones, and whole-length and longer windows should all be covered. Length 8 is as long as one lane group of eight slides. A power of two such as 128 matters because there m is exactly 2^64 / d. A full-scale recording of -32768 with windows of 65536 and 70001 should give a mean of exactly 32768 and no crossings. That pushes the sum past 2^31, and 70001 also lands on a non-power-of-two multiplier. The benchmark should gain a kind-3 case so the filter's share is visible.